The tree's C++ layout has drifted. Some short functions are wrapped over several lines even though they fit on one. Some long statements run past the line limit. Include blocks are out of order, and trailing comments are aligned unevenly. In the TIFF orientation code, each switch case packs several assignments onto one line. The whole source should match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and an automatic format check can be enforced.

In this file, TiffReader::has spans three lines even though its single bounds check, offset <= length_ && count <= length_ - offset, fits within the line width the formatter allows. In orientUpright, each case of the orientation switch is written on one line. That line holds the row and column index assignments, the break, and an aligned trailing comment, such as case 6 mapping sr to h - 1 - c and sc to r. The formatter does not allow case bodies on the same line as the label, so these are not stable under it.

I am running the formatter rather than hand-tuning the spacing, because the goal is output that the tool reproduces exactly. Folding has onto one line and splitting each case so that every assignment and the break sit on their own lines is what it produces. The comments stay attached after each break. Cases 2 through 8 keep exactly the same sr and sc expressions, and orientation values without a case still leave sr = r, sc = c. Behaviour has to be identical, so I check each expression carefully instead of retyping it.

The same pass touches other files: it joins short declarations, breaks over-long loops and printf calls, sorts includes, and realigns comments. There is nothing new to test. The existing orientation tests for all eight EXIF values, and any bounds checks on has, should pass unchanged. A later format-check run should report no differences.